The command-line recorder rejects `--region window` and `--region select` with a usage error, because it shows no on-screen windows. It also records without the blinking frame around the captured area that the desktop program shows. I want both region modes to work from the CLI. Window lets the user pick a window with Ctrl+Enter. Select lets the user drag a rectangle over a still of the screen with Ctrl+left click. Recording starts once the pick is made. The blinking frame should show by default, and `--no-frame` should turn it off for people who don't want it.

Right now `Run` bails out before it even opens the display when the region is Window or Select. It prints a message saying the on-screen region windows are not shown yet, and it returns `kExitUsage`. Everything else runs on a plain `platform::EventLoop`. The loop is driven by `ui.Run()` and ended by `ui.Quit()` from the 50 ms watch timer once `RecordThreadRunning()` goes false. Hot keys, the signal watcher and the timer are all bound to that `ui` object.

The region picker and the flashing frame are Qt windows, so they need a `QApplication` and Qt's event loop as the UI thread. The plain EventLoop cannot host them. I considered always creating a QApplication, but a headless run with `--no-frame` and a rect or full region should not pull in Qt windows at all. So I only build the QApplication and a `platform::qt::QtUiThread` when `o.frame` is set or the region is a pick. Otherwise I keep `platform::EventLoop`. Both are held as a `platform::UiThread&`, so `X11HotKeys`, `SignalWatcher` and `THighTimer` take the common interface. I still need to check that those constructors accept `UiThread` and not only `EventLoop`. Quitting and running have to branch. With an app I use `QCoreApplication::quit()` and `QApplication::exec()`. Otherwise I cast back to EventLoop. QApplication keeps references to argc and argv, so the fake argv goes in statics that outlive the app.

For wiring, I create a `region::TRegionPicker` from the screen and desktop. I hand it to `services.picker` only when picking, and I set `services.makeRegionFrame` to build a `region::TFlashingWnd` only when the frame is wanted. The area switch gets cases for Window (`SelObject`) and Select (`FreeHand`). Both start at 0,0,300,300 as placeholders, since the real rectangle comes from the pick. The option parser needs `--no-frame`, and the help text needs updating. Renaming the local `signals` to `signalWatcher` avoids clashing with Qt's `signals` macro once Qt headers come in.

The start sequence is the subtle part. With a pick, `StartRecording` does not start immediately. The start waits for the user, and the next status tick runs it. So a false return is only a failure if `cam.PendingStart()` is also false. Otherwise the watch timer would see no record thread on its first tick and quit before the user picks anything. The quit condition therefore also requires no pending start and neither `picker.FreeHandShowing()` nor `picker.WindowPickShowing()`. I should check what happens when the user cancels the pick. Probably the pending start clears and the pickers hide, so the loop ends and we fall through to the `SaveSucceeded()` check with a nonzero exit. A SIGINT during the pick calls `StopRecording`. I need to confirm that this also drops a pending start, or the loop never exits.

A test should pin down several things. `--no-frame` parses to `frame == false`, and the default is true. Window and select no longer return `kExitUsage`. A plain rect run with `--no-frame` uses the EventLoop path and never constructs a QApplication. The watch timer must not quit while a start is pending or a picker is showing. A cancelled pick must still terminate the process.